Two things in the end-to-end test need work. The automation hook is about to refuse a name that several objects share, and the rehearsal checks read the level numbers "slowNumberA", "fastNumberA" and "slowNumberC" by bare name, so they need to say which object they mean. The tour check is also too loose. It accepts any six pictures whose names look like page names, so a tour that skips a page, shoots one twice, goes out of order or writes an unreadable PNG still passes. The tour should show each page once, in page order, and every picture should be a real image.

The rehearsal test reads the shown levels with `m_driver->read("slowNumberA", "valueLabel.text")` and the same for "fastNumberA", and reads the colours of "slowNumberA" and "slowNumberC". The hook resolves a name by searching the window, and where a name occurs more than once it acts on whichever object it meets first. The hook is changing so that `findItem` reports an ambiguous name and the request fails with "more than one object named …", asking for an a/b form. These number items probably exist on more than one page, so these reads would start to fail. I will prefix each one with the object it lies in, "measurementPage/slowNumberA" and so on. That assumes the measurement page's object name is "measurementPage", which I still need to confirm in the QML. I am qualifying the name rather than loosening the hook, because reading whichever copy comes first is exactly the silent wrong answer the hook is meant to stop.

The tour check has a different weakness. Today it collects the PNGs below the record's folder and checks that there are six. It then checks that each file name matches `^(Profile|Settings|Correction|Measurement|RealTime|About)_\d{14}\.png$` and copies each file to the screenshot folder with the "11-tour-" prefix. Six pictures of "Profile" would pass, and so would a shuffled order. The file content is never opened.

To check order, I need the order in which the pictures were taken. The name carries a 14-digit timestamp, so sorting on that captured group gives the order to the second. Two pages can be shot within the same second, so when the stamps are equal I break the tie with `QFileInfo::lastModified`. That is why I build a `QFileInfoList` instead of keeping plain paths; the file already used `QFileInfo`, and it now gets its own include. I do not rely on the order `filesBelow` returns, because directory listing order is not a statement about time.

After sorting, I take the page name from the first capture group and append it to a list. At the end I compare that list with the expected sequence Profile, Settings, Correction, Measurement, RealTime, About. One `QCOMPARE` then covers the count, the uniqueness of each page and the order, and a failure reports the two sizes or the first index where the lists differ. Each file is also loaded with `QImage` and must not be null, which needs the `QImage` include. The copy to the screenshot folder stays as before.

There are a few edge cases. A name that does not match the pattern gives an empty stamp during the sort, which is harmless, and the loop then fails it with `QVERIFY2` naming the file. I widen the page group to `[A-Za-z]+` instead of listing the pages, so an unexpected page name shows up in the compared list instead of failing as a bad file name. The mtime tie-break depends on the file system's timestamp resolution. If two shots share both the second and the mtime, the order could still be wrong. That seems unlikely, but it is worth keeping in mind if this check ever flickers.

After the change, the test should pin down that the level numbers are read from the measurement page by a qualified name and still show the rounded expected level and the right colours. The tour should produce exactly the six pages, once each and in page order, each a loadable image.